On a Windows system whose ANSI code page is not 932, the event log writer breaks on Japanese text in two ways. Japanese paths in the log file path and in the QUOTAWARDEN_EVENTLOG environment variable come out garbled, so the JSON log cannot be opened. Event Viewer also shows the service's entries without their proper message, because the event ID passed to it lacks the severity the message table defines. Both should work whatever the system locale is.

Today AppendLineToFile hands the Shift-JIS path to CreateFileA. That call reads the bytes in the system's ANSI code page, so on a non-932 system any Japanese folder name points at the wrong file or fails. The constructor reads QUOTAWARDEN_EVENTLOG with std::getenv, which gives ANSI-converted text and loses the same characters. I'll convert the path with SjisToUtf16 and call CreateFileW. For the environment variable I'll call GetEnvironmentVariableW into a 32768-wide buffer and narrow the result with Utf16ToSjis. The rest of the project keeps Shift-JIS internally, which is why I narrow the value instead of storing wide text. A return of 0 means the variable is unset. A return at or above the buffer size would be a truncation. In both cases jsonFile_ should stay empty.

The second problem is ReportEventW. It receives the plain eventId, such as 5610. The message table registered with the event sources expects the severity in the top two bits, so the lookup misses. EventMessageId, in the event log header, builds that full ID. I'll apply it only in the Windows writer, so callers and the JSON file keep using the plain ID.

A test should check EventMessageId for each type. For 5610, error should give 3<<30 | 5610, warning 2<<30 | 5610 and information 1<<30 | 5610. It should also check that the IDs are masked to the low sixteen bits. If it can be exercised, a Japanese path in the environment variable should round-trip to the file.